The audio-driven scene state is spread across loose globals in several effect files. loudness, beatFlag and BandLevels sit in the audio measures file, DrawingMode and beatHold in the driver, and so on. Nobody can see or reset the whole frame state in one place. It should live in a single shared scene state with unchanged behaviour.

Right now this file defines loudness, previousLoudness, beatFlag, sizeScale and BandLevels as free globals. AnalyseAudioFrame writes all of them except BandLevels each frame from the peak of the first 1024 wave samples. It also reads pictureWidth and pictureHeight, probably from scene_setup.h. Other files reach these values through extern declarations and define more globals of their own. The driver, for example, owns DrawingMode, beatHold and ringPhase. That scatters ownership and makes the state hard to reset between effects.

I'm moving every one of these into one Scene object declared in scene_state.h. Each access here becomes a member access. Adding a namespace to the globals would still leave them scattered, so a single object is the better fit. The arithmetic has to stay identical: peak*peak/8, the +1000 beat threshold, and the 0.0016666666666666668 scale. The driver, frame colour, scatter cloud and cluster bloom files all switch to Scene too. The Scene definition still needs a look so the starting values carry over, for example DrawingMode = kModePetalRing, burstColourHeld = 1, beatMultiplier = 1 and petalFrequency = 2.0. A test should feed known samples and check that loudness, beatFlag and sizeScale match what they were before.